The view's port interface is called ViewWindow, but it is not a window. It only supplies the repaint throttle's clock and the repaint itself. The name misleads readers and clashes with real window types. Rename it to fit its role as a display abstraction, with no change in behavior.

Right now request_repaint takes a ViewWindow& named window. It reads window.tick_count() to seed and compare view.throttle_time, and it calls window.repaint_view_now() when the request is forced or falls outside the 50 ms period. Ui derives from ViewWindow and notes that the two methods come from it. The interface has only those two pure virtuals and a protected destructor, so "window" overstates what it is. A name like ViewDisplay says what the view logic actually uses.

I'm doing a pure rename of the class, its destructor, the parameter and the comment in Ui, not restructuring or adding anything. The unsigned wraparound comparison stays exactly as it is. Every other user of ViewWindow, including any test fakes that implement it, probably needs updating too, and I should grep for that. Existing throttle tests should pass unchanged, including forced repaints and tick-count wrap.